The smoothing filter always takes its SSE2 path for the unkeyed 32-bit to 32-bit case. It ignores the SIMD tier that the rest of the effects filters now follow. Tests therefore cannot exercise the scalar path for that pair in the same process, and a build set to the scalar tier still runs SSE2 code there. The filter should honour the configured tier the way the noise and monotone filters do. Both the scalar and the SSE2 routes must then stay byte-identical to the reference.

Today `rows_bytes` sends every unkeyed call straight to a specialised routine. For 32 → 32 it picks `rows_32`, which the comment describes as the SSE2 case. Every other pair goes to `rows_separable`. That choice is fixed at compile time through `if constexpr`, so nothing at run time can move a 32-bit pair onto the scalar separable path. The effects state now carries a chosen SIMD tier, exposed through `detail::sse2_paths()`, and the reference test loops over tiers 0 and 1 with `set_simd_tier`. For the test to mean anything, this filter has to read that tier too.

I don't want to read the tier inside each row loop or each worker. Instead I capture it once per call in the `Job` as a `sse2` flag, filled from `detail::sse2_paths()` in `bi_smooth` before `run_rows` starts. This matches how noise and monotone take it once into a local before their worker lambdas. Inside `rows_bytes` I keep the `if constexpr` for the 4/4 pair and add a runtime check on `job.sse2` beneath it. When the check fails, the code falls through to `rows_separable<4,4,CH>`. The separable template already handles any byte pair, and its comment argues the float arithmetic is exact, so a 32 → 32 scalar run should give the same bytes. I update that comment to say it also covers 32 → 32 below the SSE2 tier. The keyed path is untouched.

One thing to watch is the dangling structure: without braces, the inner `if` belongs to the `if constexpr`, and the separable return follows for both outcomes. The parameterised reference test over `kRuns` should pin this down. Unkeyed 32 → 32 cases must match the reference at tier 0 and tier 1, on one worker and on four.